The schedule tab of the main window is inert. Its two schedule trees stay empty when the form loads, and clicking, pressing keys or right-clicking in them does nothing. The search buttons and their text boxes are not connected either, so text, title, law and schedule searches cannot be started. Pressing Enter in a search box does not run the search. Users need the schedule hierarchy to fill on load, to show the selected entry when a node is chosen or the tab is opened, and to make every search reachable from its button and from Enter in its box.

The header declares no handlers for the schedule trees or for the search buttons. Form_Load never fills tvwTreeschedule, and SSTab1_Click only sets the gOnTabOrganogramma flag and gLawId and moves focus into txtsearchSchedule. The trees and buttons exist, but nothing is connected to them. There are two variants of each tree, index 0 (the _P side) and index 1 (the _N side), and usesSecondSchedule() chooses between them. I want the public surface to keep the paired _P/_N routines, AddScheduleRootNodes, AddChildrenNodesSchedule, ShowScheduleNode and TreeView_with_Schedule_search, because the rest of the form is written in that style and other code probably expects those names. Each pair does the same job on a different tree, so I plan to route both halves through private helpers that take the tree index: addScheduleRootNodes, addScheduleChildren, showScheduleNode and scheduleSearch.

The filling can reuse FillHierarchy and AddHierarchyChildren with a ScheduleHierarchy() description, in the same way as the law tree, rather than a separate tree walker. For children, the ancestor set starts with only the parent id. The search parameters arrive as lists with counts, and I turn them into SearchMarks. Form_Load fills whichever tree usesSecondSchedule() selects, in full mode with no marks. SSTab1_Click also needs to call tvwTreeschedule_Click for the active index so that the current node is shown when the tab opens. Showing a node may need a body file taken from a blob, so SaveBlobBodyFile and gDocumentType sit next to it, and the document-type icon lookup moves into its own small header.

For Enter, I plan one event filter and a wireSearchBox(box, buttonIndex) helper that records which button the box belongs to in m_defaultSearch. Both txtsearchSchedule boxes are wired to button index 0, which I need to check against how cmdsearch_Click dispatches. Tests should check that the correct tree fills for each edition, that Enter in each box runs the same search as its button, and that opening the tab refreshes the displayed node.